In OBS, opening the Interact window on a Quenari Tolvek source and typing does nothing, because the source does not take keyboard input. Keys typed there should reach the visualization just as they would in the standalone player, so users can drive the show from OBS.

Right now the source info sets output_flags to OBS_SOURCE_VIDEO | OBS_SOURCE_CUSTOM_DRAW only, and there is no key_click callback. OBS therefore treats the source as not interactive, and the Interact window's keystrokes never reach the plug-in. The source class is gaining a KeyClicked(event, up) method. It runs on OBS's UI thread, maps the native vkey to a WPARAM, and queues the key with its down state under keysMutex_ for the next video tick. So on this side I only need two things: add OBS_SOURCE_INTERACTION to the flags, and register a key_click lambda that forwards to Self(data)->KeyClicked.

The event arrives as a pointer, so I guard against null before dereferencing it. The lambda does nothing else. The thread hand-off and dropping unmapped keys (key 0) belong to KeyClicked, and mouse callbacks stay unregistered. A test should check that the interaction flag is set and that a key_click with a valid event reaches KeyClicked with the right up/down value. It should also check that a null event is ignored.